The code that re-posts a drain onto the window thread exists in several places, and they don't match. The member helper copies the shared state and the target out of the object. Inside the static drain routine, the two spots that post a follow-up drain write the same lambda out by hand: one when the time budget runs out, one when a task has failed and the queue still holds work. Every drain post should go through one place, which also keeps the rule that a posted call holds only the shared state and never the object.

Right now HandOver::PostDrain is a non-static member. It reads the object's shared pointer and target and posts a lambda that calls Drain with them. Deliver and PostIfDue call it. Drain is static, because it can run after the HandOver is gone, so it has no object to call a member on. That is why it spells out target.Post([shared, &target] { Drain(shared, target); }) twice: once when kDrainBudget has elapsed, leaving drainPosted set, and once after a failed task when the queue is not empty. The comment that explains why the posted call holds only the shared state sits in PostDrain. Drain's two copies do not get that reasoning, and they could drift from it.

My plan is to make PostDrain static and pass it the shared pointer and the WindowThread reference. Drain can then call it, and every post has the same shape. Deliver and PostIfDue pass their own shared and target. The header declaration changes to static with those parameters. I could have kept a member wrapper for the non-static callers, but that just adds a second name for the same thing. The capture list can now be a plain [shared, &target], since both are parameters. That copies the shared_ptr by value and keeps a reference to the WindowThread, which must outlive the posted call, the same as today.

Behaviour should not change. The drainPosted bookkeeping and the calls to post only after unlocking stay where they are; the two posts made while holding the mutex, when the budget runs out and after a failed task, are no exception, because they were already made there. A test should check three things. A drain that runs over its budget reposts and finishes the queue. A throwing task still lets the tasks queued behind it run. A drain posted just before the HandOver is destroyed still runs without touching the object.